In the question editor, the only way to rearrange questions today is the swap between levels. There is no way to reorder questions within a level, and the list cannot be rearranged by hand. Users should be able to drag a question in the list and drop it onto another. Dropped within the same level, it should move to that position and the questions in between should shift by one. Dropped onto a question of a different level, the two should swap. Either way, the files on disk should follow when the bank is saved.

Right now m_list is a plain QTreeWidget with no drag and drop. Reordering happens only through the bank's swap, reached by swapWith, so the list cannot be used directly. If I just turn on InternalMove in the view, Qt moves the tree items by itself. The view would then stop agreeing with m_bank, which owns the questions and their file slots. Questions could even end up under the wrong level parent.

So I want a small QTreeWidget subclass in the anonymous namespace that overrides dropEvent. It reads the source slot from currentItem() and the target slot from itemAt at the drop position, both through slotOf. Then it accepts the event with Qt::IgnoreAction, so the view does not rearrange or remove anything itself. Finally it hands the pair to a std::function callback, and the bank does the real work. slotOf returns level 0 for top-level level items or no item. I only act when both levels are above 0, so drops onto headers or empty space do nothing.

In createList the callback calls m_bank.move(from, to.number) when the levels match and m_bank.swap otherwise, then setCurrent(to). I expect setCurrent, or whatever the bank signals, to redraw the list; that still needs a check. The existing swap test becomes swapAndMoveMoveTheFiles. It also pins that moving {2, 1} to position 3 shifts the question at 2 down to 1, the moved question ends at 3, and save writes those bytes.